The Windows service code keeps its own copies of the service plan and plan-input structs. These copies mirror the shared platform structs almost field for field. The platform layer has to convert between them by hand on every call, and one field even has a different name: the requested service name. Any new field has to be added in three places, and the copies can quietly drift apart. The Windows side should work with the shared plan and inputs directly. It should keep its own extra input for checking services that are already installed, and its default account of LocalService.

Today the Windows platform glue has two helpers, toWindows and fromWindows, that copy every ServicePlan field across by hand. buildServicePlan also copies each ServicePlanInputs field into windows::ServicePlanInputs, mapping requestedName onto serviceNameOption. The Windows plan has no instance field, so fromWindows has to thread inputs.instance back in separately. The Windows plan's runsAs defaults to kServiceAccount in its declaration. toWindows copies runsAs only when it is non-empty, so an empty account on the shared plan ends up as LocalService. All of this exists only because there are two parallel types.

My plan is to make windows::ServicePlan an alias of platform::ServicePlan. I will make windows::ServicePlanInputs derive from platform::ServicePlanInputs and add only existingServiceChecks. The glue then shrinks to plain pass-through calls, and the inputs are filled with a single slice assignment through a reference to the base. I prefer this to keeping the structs and sharing a conversion helper, because any helper still has to be updated for each new field. Inheriting the inputs also keeps the existing-service flag out of the shared struct, where other platforms have no use for it.

The default account is the part that needs care. The shared plan's runsAs probably defaults to empty, so the LocalService default has to move. buildServicePlan will set plan.runsAs to kServiceAccount and plan.instance from the inputs. A plan built some other way might still carry an empty account, so createAndStartService will also fall back to kServiceAccount when runsAs is empty. That matches the old toWindows behaviour. I will update the header comment to say this. kDefaultServiceName is dropped from the Windows header but is still used by currentServiceName and buildServicePlan, so it probably has to come from the shared header now. I need to check that. Every use of serviceNameOption becomes requestedName, in currentServiceName, in the name check inside buildServicePlan, and in the tests.

The existing Windows tests need to switch to requestedName. Calls to removeService and removeOlderInstall inside tests that take a plan now become ambiguous between the platform and windows overloads, because both accept the same type. Those calls need to be qualified with platform::windows. The tests should continue to check name choice and refused names as before. A test should also check that a built plan carries LocalService as runsAs and the instance from the inputs, so the service command line still gets its instance.